The main loop keeps its running state in a handful of separate globals: the busy flag, the last tick time, the active/input gate, the hook flag, the MCI notification, the restart request, and the click state that the wait-for-release mode remembers. The reset routine has to name each one, and tests that poke at them have to know every name. When a new piece of state is added, it is easy to leave it out of the reset. I want the loop's state kept together, so that it resets as one unit and tests can set or clear it in one place.

Right now the loop file defines six loose globals: g_loopBusy, g_lastTickTime, g_activeState, g_hookRunning, g_mciNotified and g_restartRequested. It also has a file-static g_lastClickState just above ModeWaitClickRelease. ResetMainLoopState clears each of these by hand. It also zeroes g_cursor.cursorBlinkTime and calls ResetModeStackState. The static is the fragile one. Nothing outside the file can see it, yet it still has to be reset, because mode 7 fires only on a change from a nonzero state to zero. A stale nonzero value left over from a previous run would make the first pass after a reset look like a release.

I'm going to put all of these into one MainLoopState struct with default member initializers, plus a single g_loop instance declared in the header. The reset then becomes g_loop = MainLoopState{}. Any field added later is covered without touching the reset. Every default is zero, which matches what the hand-written reset assigns today, so the behaviour after a reset stays the same. The comment on activeState (0 inactive, 2 just re-activated, 1 active with input on) moves onto the field. I'm also adding short notes for loopBusy and lastClickState, so their meaning sits with the declaration. Other groupings nearby follow the same pattern: window state goes into g_window, menu state into g_menu, and input into g_input. I'd rather match that than invent a namespace or keep the globals and the hand-written reset that already clears g_lastClickState. That simpler choice works today, but it leaves the same trap for the next field.

Moving lastClickState into the struct makes it public. That is a small loss of encapsulation, but it lets tests seed it directly. I accept that in exchange for one reset.

The uses inside this file have to follow. That covers ModeWaitClick, ModeWaitClickRelease, ModeWaitMci, ModeHoverHook/ModeHookReturn, RunModeHandler, MainLoop, UpdateInputGate, SetActiveState and FrameTick. UpdateInputGate relies on a re-check of activeState after GetClickState. That poll can dispatch a message that changes the gate, and the check must still read the same storage it just wrote, so it becomes g_loop.activeState throughout. FrameTick's tick test stays as a difference, now - lastTickTime > 10, so it still survives the 32-bit clock wrap. The window-side names this file reads also move: g_skipMode, g_endRequested, g_menuWindowShown and g_confirmOpen become fields of g_window. So the MainLoop condition and the cursor-blink check change too. Those lines get long enough to wrap.

Outside this file, the window code reads g_loop.loopBusy in EndWithoutAsking. The menu's ConfirmRestart sets g_loop.restartRequested, and the menu tests set g_loop.activeState. I still need to grep for any other reader of the old names, such as the MCI notification handler that sets mciNotified and the activation handling. The old extern declarations go away, so any caller I miss will fail to compile instead of silently diverging. That is what I want.

For tests, I'd check that ResetMainLoopState leaves every field of g_loop at zero after each one has been set to nonzero, lastClickState included. A specific case is worth having: set lastClickState nonzero, reset, then drive mode 7 with a zero click state. The mode should stay on the stack and not pop. The existing menu tests should keep passing with the renamed fields. The restart path should still work: ConfirmRestart answered yes sets the flag, and the next RunModeHandler clears it and lands on kModeReset.